The names of the workspace's files and folders (MASTER, PROJECTS, LANGUAGE, the settings file, ParGen.xml, bin and others) are spelled out as string literals across many sources. A misspelling or rename in one place silently breaks paths elsewhere. These names should be defined once and used everywhere.

At startup, RunStartup builds MasterDir, ProjectsDir and LanguageDir by appending hard-coded "/MASTER", "/PROJECTS" and "/LANGUAGE" to the cleaned program directory. Other code repeats the same pattern. The language option appends "/LANGUAGE" again. AppState builds ParGen and SetAccess paths by hand. Configuration creation, the firmware update and the serial command line each write "/bin" themselves. Nothing ties these copies together, so they can drift apart.

I'm adding one header with a constant for each name and an In(dir, name) helper that joins with a single slash, plus path helpers for the configuration folder. Here that keeps the resulting paths byte-for-byte the same as before. RunStartup still cleans ProgramDir first and still creates each directory afterwards. Older per-class names such as SettingsFileName, ParGenFileName and InstanceLock::FileName probably get folded into the header too. Any remaining uses need a look. A test should pin down that the three startup directories come out as ProgramDir/MASTER, ProgramDir/PROJECTS and ProgramDir/LANGUAGE and exist after startup.